The loader's OCI header cannot yet declare the object, collection, large-object, direct-path and XML entry points of its function table. The types those signatures use are missing: the opaque handle types, the fixed-layout number and date structures, the pin, lock, refresh and type-get option enumerations, and the bind and LOB callback signatures. Until they exist, none of those entry points can be declared with proper types. The header needs them, matching the published OCI definitions (layouts and enumeration values), so that the rest of the loader can declare and call these functions without redefining types locally.

The header already ends with a marked section where the client loader appends its own constants, just before the TARNWICK_ORACLE_OCI_H guard closes. Above it are the legacy declarations, such as sqlld2 with Lda_Def. It also has the base scalar types (ub1, ub2, sb2, sb4 and similar), OCIBind, and probably OCI_NUMBER_SIZE, since the number struct I need depends on it. What it lacks is the vocabulary for the object, collection, LOB, direct-path and XML parts of the loader's table. Any prototype that takes an OCIType*, an OCIColl*, an OCIDate or an OCIPinOpt cannot be written yet.

I plan to add everything in that trailing section so it stays with the other loader additions. Most of these types are only ever passed by pointer, so I can declare them as opaque forward struct typedefs. That covers OCIType, OCIRef, OCIComplexObject, OCIColl, OCIString, the three direct-path handles, OCIXMLType and OCIDOMDocument. OCITable becomes an alias of OCIColl, as in the published headers. A few types must have a real layout because callers allocate them or pass them by value. OCINumber is a ub1 array of OCI_NUMBER_SIZE bytes. OCIDate has an sb2 year, ub1 month and day, and a nested OCITime of three ub1 fields. I could make these opaque as well, but callers that fill in a date or hold a number on the stack need the true size, so I give them their exact published layout.

The enumerations must carry their exact published values, because they go straight across the ABI. OCIPinOpt has default 1, any 3, recent 4 and latest 5, with no 2. OCILockOpt runs from 1 to 3, OCIRefreshOpt has only LOADED = 1, and OCITypeGetOpt uses 0 and 1. The scalar aliases OCIDuration, OCITypeCode, OCIInd and OCIObjectPropId map onto ub2, ub2, sb2 and ub1. The callback typedefs follow the published signatures. The out-bind callback takes ub4** for lengths and ub2** for return codes, while the in-bind callback takes ub4*. That difference is easy to get wrong.

I still need to check that OCI_NUMBER_SIZE is defined before this point. I also need to check that no other header or translation unit already defines these names, since that would clash. The function-table declarations that use these types probably change at the same time. A test should pin the structure sizes, with OCIDate at 8 bytes and OCINumber at OCI_NUMBER_SIZE. It should also pin the enumeration values, and confirm the header compiles on its own in both C and C++.